The receipt window loads every receipt matching the filter into memory at once. It also searches that in-memory copy when a receipt is changed, voided or deleted. With a large receipt table this is slow, and the window can act on a stale copy.

I want the list to be readable a page at a time and countable without fetching every row. Each receipt must still look exactly as it does today, and the list must still come newest first. The existing full-list read must keep returning the same rows in the same order.

Today `ReceiptStore::list` builds its whole statement inline. The select list mixes bare names (ReceiptNO, ReceiptDate, TotalMoney, PayUnit and so on) with the creator name from `ReceiptSql::CreatorName()` and `a.Status` and `a.VoidReason`. The from clause joins receipts with their creators. `query.appendConditions` adds the filter, and the rows are ordered by `a.ID desc`. A loop then maps the eleven columns by position into a `ReceiptListRow`. None of this can be reused: a reader that fetches pages needs the select list, the from-with-conditions, the ordering key and the row mapping as separate pieces. With only `list()` available, the window model can do nothing but hold all rows.

I'll split `list` into static pieces on the store. The first is a column list, with the receipt's own columns now qualified with `a.`. A paging reader will probably wrap or extend the statement, and bare names could clash with columns of the joined creators table. The others are a from-plus-conditions builder, the `a.ID` ordering key and a function that reads row r of a `DataSet`. `list()` is then reassembled from those same pieces, so the full read and a paged read cannot drift apart. The column order in the select list and the positions in the row reader must stay in step; keeping both in this one place is the point.

For counting I add a separate from clause over `tb_ReceiptMain a` alone, with the same conditions. The creator join only supplies a display name. Accounts hold a login name once, letter case aside, so the join should neither add nor drop receipts. The list comment says receipts are kept whatever became of their creators, which suggests an outer join. Counting without it saves work. I should still confirm that the conditions `ReceiptListQuery` appends refer only to columns of `a`; otherwise the count statement would fail. Copying the SQL text into the pager, or wrapping `list()`'s statement as a subquery, would either duplicate strings or fight each dialect's page clause. That is why I prefer to expose the pieces.

Elsewhere, `ReceiptListQuery` gains a third member, a receipt number. The range-only overload of `list` has to pass an empty value for it. The window model stops keeping its own rows: it looks a receipt up by number through the store and reports database errors. It reads the full list for delete-all and through `listRows`, and takes its count from the paged list.

Tests should pin several things. `list()` must return the same rows, values and newest-first order as before, including receipts whose creator account no longer exists. The count from the count-only from clause must equal the size of `list()` under search and range filters. Rows read with the row reader from a paged query using the new pieces must match the corresponding slice of `list()`. Finally, a query narrowed to one receipt number should return exactly that receipt, or nothing.